Accounts in the config file come out in alphabetical order, not in the order they are written, because of how the TOML library stores table keys. Anything that goes through accounts in turn should follow the file's order, as the user wrote it.

Right now parse_config walks the "accounts" table and fills cfg.accounts by name, after checking that each entry is a table and reading it with read_account. Nothing records where each entry appeared in the file. toml++ keeps a table's keys sorted, so iterating the table gives name order. The map in cfg.accounts can't recover the file's order either. I'll record each account name with the source position of its key, line and then column, sort by that position, and append the names to cfg.order. Each key's source position is the only place the file's order is still kept after parsing. I'll use a stable sort so that equal positions keep the order the loop produced them in. Equal positions probably can't happen, but this keeps the result deterministic.

For the stable sort and the uint32 types I need <algorithm> and <cstdint>. cfg.order has to exist in config_file, and whatever lists or iterates accounts should read it. Those callers still need a look. A test should write accounts in non-alphabetical order, for example [accounts.zeta] before [accounts.alpha], and check that cfg.order matches the file. It should also check that an empty or missing accounts section leaves the order empty.